The script-world test fixture gives scripts only one sound, a plain "tone". That means no test can cover scripts that play positioned (3D) sounds through the audio manager. The fixture's sound table needs a positioned sound as well, so that this path can be tested against a real sound table.

Today the fixture in GameWorldTest writes a short tone wave file and a sounds.dat holding the single entry "tone;tone.wav". The audio manager therefore only knows one non-positioned sound. Any script test that wants a sound with a position in the world has nothing to name. The cleanest fix is to extend the table rather than add a second fixture or write the table per test. I'll add a line "spot;tone.wav;3d" that reuses the same wave file, so nothing new has to be generated. I should still check that the sound table parser accepts the third field "3d" as written.

The header comment describes the world. It should now say there is a plain "tone" and a positioned "spot". Existing tests that use "tone" should behave the same, because that first line does not change. New tests should pin down that a script can play "spot" at a position, and probably that the sound is treated as positioned while "tone" is not.